The sample-data loader, the main window and the test fixtures each write out the same read-then-write rules by hand: add an employee only if missing, add a shift only if it doesn't overlap, and remove an employee together with all their shifts. Each copy opens its own write transaction and finishes it in its own way, so the copies can drift apart, and none of the rules can be tested without a window. These rules should live once in the store layer and be testable on both stores. Failures should still be reported under the same step numbers the screens use today.

Right now loadSampleData handles each sample employee by opening a store::WriteTransaction under WriteRule::AddEmployee. It records trap.failures(), tests the lookup at step 102 and inserts at step 104, then closes with endChange, passing whichever step it reached. Shifts follow the same pattern. For each weekday it opens a transaction under WriteRule::AddShift, wrapped in knownEmployee around the selected id. It tests shiftOverlaps at 116, calls insertShift at 118, and ends the change. Form1's delete and add-shift buttons do the same thing with their own numbers, and the test fixture repeats it a third time. The rule itself is the same in every copy. Only the step numbering and the error handling differ.

I want each rule to be a single store function. The function owns the transaction and asks a caller-supplied set of steps to run or test each stage. The window keeps its numbering by passing numbered(trap, 102) and numbered(trap, 104) for the employee, and 116 and 118 for the shift. The fixture passes steps that fail fast. A new store test can record which stage failed and with what text. This moves the consistency rule out of the UI while the trap reporting stays where it is. Keeping endChange and calling it everywhere would just leave three places that each have to get it right.

For the shifts I build one ShiftLookUp per row, outside the weekday loop. Its lambdas read the selected employee and the selected times when they are called, so each day still sees the current selection. The result is now a ShiftAdding value, so lastStep becomes 116 when the outcome is Overlaps and 118 for any other outcome. I need to check that this matches what the old expression, free ? 118 : 116, meant for a failed check. The employee block simply leaves lastStep at 106 afterwards, which it already did. Including app/TrapSteps.h and store/RosterRules.h replaces the StoreChange.h and Shifts.h includes here.

The tests should cover the following. Adding a shift reports Added, reports Overlaps when ends only touch, and reports EmployeeGone when another connection has deleted the employee. In that last case the failure is reported at the insert stage and nothing is stored. When nobody is selected, every stage that needs the employee fails, the rule moves on, and the result is NotStored. All of this should run on both stores.